The lyric lookup keeps a per-service record of fetch failures in FindSongLyric that nothing ever reads. It clutters the parallel fetch loop and is written from inside the concurrent per-service callbacks, which is risky. It should go, with lookup results unchanged.

In FindSongLyric, each service's passing candidates are fetched inside ForEachAtOnce. Each try sets pick.Fetched from the client's Fetch. When pick.Fetched.Failure is set, the code flags fetchFailed[s] before checking UsableLyric. That vector is local to the function and is never consulted afterward; selection relies only on fetched. The flag is write-only. It is also a std::vector<bool>, which packs entries into shared bits. If ForEachAtOnce runs its callbacks in parallel, as the name suggests, writes for different services could touch the same word and race. That is probably worth removing even apart from the clutter.

I considered switching to a byte-per-entry container so the writes stay independent. But nothing needs the information, so I'm dropping the declaration and the two-line update. Fetch still runs and its result still lands in pick.Fetched, so the Failure field stays available if a later change wants to report it. No other code should need to change, since the name cannot be used outside this function. A test should confirm that a service whose first fetch fails and second succeeds still yields the second result. It should also confirm that all-failing services still give no lyric.